Decimal formatting only needs to cover values whose magnitude fits in 32 bits, up to UINT32_MAX in either sign. The current routine pays for full 64-bit magnitudes and a 20-digit buffer. It should be narrowed to that range, and its tests should match.

Today writeDecimal takes the magnitude as a std::uint64_t by negating in unsigned arithmetic, so that INT64_MIN has a magnitude. Digits go into a 20-character buffer. I want a std::uint32_t magnitude and a 10-character buffer, which is enough for UINT32_MAX. Negating the signed value before the cast is fine inside that range, because -UINT32_MAX and INT32_MIN still negate cleanly in 64 bits. The unsigned-negation trick only mattered for INT64_MIN, so it goes. This narrows the contract. Any value above UINT32_MAX in magnitude would be truncated, and INT64_MIN must never reach the negation, so I still need to check every caller stays within range.

The LimitsAndAroundZero test has to follow the new range. INT64_MIN and INT64_MAX leave the limits list. It gains -1LL * UINT32_MAX next to UINT32_MAX, so both ends of the 32-bit magnitude range are checked against snprintf with PRId64. The INT32 boundaries and the 999999999 and 1000000000 values around the ten-digit rollover stay in the list.